When a value in the report data file ends with a backslash, such as a Windows folder in the notes or a judgement line like "Vedi C:\dati\", reading the file back treats that backslash as a continuation and swallows the next key into the value. Writing then reading must give back the same data, including folder paths and unknown keys spelled exactly as the user wrote them.

Today `testo_dati_relazione` writes the seven keys in order. A multi-line value like the judgement is split into lines, and each line except the last ends with " \" (a blank line is a lone "\") to mark a continuation. The reader takes any line ending in a backslash as continued. So a value that really ends in a backslash, like `note = C:\lavori\fossa\`, runs on into the next line, and the following key (here the unknown `Revisione`) becomes part of the note. The same happens to an inner judgement line ending in a backslash. The format needs a way to say "this trailing backslash is literal".

I will escape rather than forbid. On writing, a line whose text ends in a backslash gets a second one, so the note is written with a doubled trailing backslash. When that line also continues, " \" follows the doubled backslash. On reading, a line ending in two backslashes is complete, and one of them is dropped. I prefer this to trimming or refusing such values, because it keeps paths intact and leaves old files without trailing backslashes unchanged. The test should pin the exact written text for both cases, the blank continuation line, an unknown key with a capital letter kept as written, and that reading the text back gives the same `DatiRelazione`. Whether the reader keeps the case of unknown keys today still needs a look.